The equaliser kernels, like the rest of the DSP chain, take the whole engine state object and include the engine's state header. That makes the DSP code depend on the engine layer. It also hides which fields a kernel only reads, such as the band table, gains, pre-gain and dither table, and which it carries forward from buffer to buffer. Tests comparing a production run against the reference model must compare everything, configuration included. The wanted outcome is a DSP chain that depends only on its own state, with settings kept apart from running signal state, and identical audio output.

Today both `eq_frame_by_frame` and the templated `eq_pipeline` take a single `EngineState&`. From it they read the channel count, the active band count, the second-pass flag, the coefficient table pointer, the per-band gains, the per-channel pre-gain and the dither table. The same object is also where they read the filter history, the slot indices and the dither index, and the carried state they advance lives there too. Nothing in the signatures says which is which. The file also reaches up into `engine/engine_state.h`, so the DSP layer cannot be built or tested without the engine's view of the world.

The need comes from that mixing. A test that runs the chain at each SIMD level and checks it against the frame-by-frame model has to diff a struct that holds both settings and signal memory. A mismatch in a gain table looks the same as a drifted filter history. I want two types in a DSP-owned header. `ChainParams` holds what the chain runs with and is passed as const. `ChainSignal` holds what it carries and is mutable. Each kernel then takes `(const ChainParams& p, ChainSignal& s, ...)`.

I could keep `EngineState` and only pass it as const where possible, or pass the handful of values as separate arguments. The first does not work, because the kernels must write history and indices. The second bloats every call through the kernel dispatch and leaves the reference model and the tests still sharing the engine struct. A split struct also lets the test hold one `ChainParams` and several `ChainSignal` copies, one per kernel set, and compare them with a plain byte compare.

The field placement needs care. The dither table `eqDither` is a setting and belongs in params. The index into it, `eqDitherIndex`, advances per buffer and belongs in signal, as do `eqHistory` and `eqSlotCur`. `eqGain` and `eqPreGain` move to params. The band clamps stay exactly as they are. The frame-by-frame path clamps `eqActiveBands` to 0 ... `kMaxBands`. The pipeline clamps only from above and returns early when bands <= 0. I also need to watch names. The short parameter name `p` must not clash with the locals `p1`/`p2`, which are distinct names, or with any local in the pipeline body.

Other code moves with this. The level display functions split the same way: `scope_capture`, `scope_compute_columns` and `scope_draw` take params and signal. Its local sample variable named `s` has to be renamed so it does not shadow the signal argument. `scope_set_geometry` writes scope geometry fields, so it takes a mutable `ChainParams&`. The equaliser header can no longer offer setters that poke engine state. It becomes pure helpers: a band factor, a pre-gain factor, a rate check, and a dither draw into a caller-supplied table from a random source. The engine applies these to its own params. `chain_process` and the reverb and compressor stages probably need the same treatment; I still need to check those.

The oracle test should build a fresh params and signal pair and run the production chain at every supported SIMD level against the model. It should assert that each resulting `ChainSignal` matches the model's byte for byte, and that `ChainParams` is unchanged after a run. On failure the message should name the differing signal fields.